Adding a kind in the add dialog can put it in the wrong row. If another window has added a kind to the catalogue file since this window read it, the new kind is written by the row count this window remembers, not by what the file now holds, so it can land on top of the other window's kind. Afterwards the window's idea of the last used row can also be wrong. A new kind should always go after the last kind actually in the file. A full catalogue should still be refused with the user's texts kept.

Today `frmSorte::Speichern` hands `katalogSpeichern` a closure that takes no arguments. The closure checks `Alk::LetzteZeile` against `SortenTabelle::Zeilen` and writes the texts into `Alk::Sorten[Alk::LetzteZeile + 1]`. The comment above it promises that the row is chosen under the lock and from the catalogue as it is on disk. The code does not keep that promise: `LetzteZeile` is whatever this window last computed. When the save finds the file changed and reads it again, the stale count can point at a row another window has just filled. After a successful save, `Command1_Click` calls `hinzugefuegt(Alk::LetzteZeile + 1)`, which repeats the same guess, clears and refills the main window's kind list from `Alk::Sorten`, and then `Alk::SortenEinlesen` fills everything a second time.

The fix is to let the save report what it did. The closure gets the table it works on and whether that table was just re-read. In the re-read case it takes the last row from that table; otherwise it keeps `Alk::LetzteZeile`. It appends there and returns the row it used, or 0 together with the "catalogue full" message. `Speichern` then returns an optional row. `Command1_Click` sets `LetzteZeile` from that row before resetting the dialog, so no second guess is needed. I prefer this to re-deriving the row after the fact from `Alk::Sorten`, because only the save knows which row it really wrote. The edit dialog's `inDenKatalog` has the same shape and probably moves to the same closure form at the same time.

`hinzugefuegt` loses its parameter and no longer fills the list itself. It only blanks the kind text under a signal blocker and resets its own fields. The single `SortenEinlesen` that follows `Command1_Click` fills the list once. That read now runs on both paths, so after a refused or failed save the table still goes back to the file. The texts stay because `hinzugefuegt` is not reached. The "catalogue full" check moves into the append step: it returns 0 when no row is left, and the message text stays the same.

Tests should pin these cases. A kind added after another window has appended one must land after it. `LetzteZeile` must equal the row actually written. With 200 kinds already stored, a further add must be refused, leave the file and the texts unchanged, keep `LetzteZeile` at 200, and keep the list at 200 entries.